Several of our test files each carry their own private copies of small helpers that read a whole file into bytes and write raw bytes to a file, plus a hand-rolled way to run a process in a given directory and environment. The copies have drifted: one returns an empty result on a read failure, the others return a marker string. A failed raw write during setup also does not stop the test that called it. I want one shared implementation that every test uses, with a setup write failure aborting the test at the call site, so behaviour stays consistent across suites.

In this text-file test suite, an anonymous namespace holds `read_all`, which returns the file's bytes or the string "<unreadable>" if the open fails. It also holds `write_raw`, a void function that uses `ASSERT_TRUE` and `ASSERT_EQ` internally. The atomic-write suite has identical copies. The crash-hook suite has a `read_all` that returns an empty array on failure. The CLI suite has another `read_all` and a `run_cli_in` that duplicates process handling the shared test module already has in `qvtest::run`.

The duplication is the visible problem, but `write_raw` has a real flaw. A gtest `ASSERT_*` inside a void helper only returns from the helper. The test that calls it keeps going after a failed setup write. It then checks atomic-write behaviour against a file that was never prepared, which produces confusing follow-on failures. That matters most in the loop in `WriteFailingPartWayLeavesExistingFileIntact`, where the old contents are rewritten before every size. The fix is for the shared `write_raw` to return a bool: true only if the open succeeds and the full byte count is written. Each call site then wraps it in `ASSERT_TRUE`, so a setup failure ends the test where it happens. I could use `ASSERT_NO_FATAL_FAILURE` around the old void helper instead, but that is easy to forget at every call site. A bool return makes the caller's intent explicit.

For `read_all`, I am standardising on the "<unreadable>" marker rather than an empty result. A failed read then shows up in an `EXPECT_EQ` message as something obviously wrong, not as an empty string that could pass for a truncated file. The crash-hook tests compare against non-empty expected text or check `contains(message)`, so the marker fails them just as an empty array did. For the CLI's `run_cli_in`, I am moving the process logic into the shared module. A private `run_process` takes a prepared `QProcess`; `run` and a new `run_in(cwd, program, args, env, timeout_ms)` both build on it, so the start, wait and exit-code handling lives in one place. The CLI call sites will need to pass the program and a timeout explicitly, which still needs a look.

In this file, the only edits are deleting the local helpers, qualifying the calls with `qvtest::`, and wrapping the `write_raw` calls in `ASSERT_TRUE`. I still need to check that the file already includes the shared test-helper header that declares `qvtest`. If not, it has to be added, and the new declarations of `read_all`, `write_raw` and `run_in` must go into that header.

No new test is needed. The existing assertions should pass unchanged: exact bytes after `write_file_atomic`, the old file intact after failures, and the directory listings. The behavioural difference to keep in mind is that a failed setup write now stops the test instead of letting it run on against a file that was never written.